When the window shows a large result table or register, drawing it is slow. The grid sits over the passport tree, and each repaint also draws the tree underneath and paints cells with the full item delegate. Showing tens of thousands of rows should draw much faster, with the result looking the same.

In Frm_mirel::createControls the Grid is a plain QTableWidget placed in m_area on top of Tree_Pasp, and it starts hidden. When it is shown and repainted, it is not opaque, so Qt probably still paints the tree beneath it first. Every cell also goes through the default styled delegate, which does more per cell than these plain text cells need. With thousands of rows, that cost adds up at each draw.

I will turn on autoFillBackground for the grid so it counts as covering its area and the tree beneath stays undrawn. I will also give it the simpler PlainCellDelegate from ui/celldelegate.h, which means adding that include. I still need to check that this delegate keeps alignment, selection and colours the same as before. I prefer this to hiding the tree while the grid is shown, because that would change how the tree is shown and managed. The window benchmarks that time from the menu to the drawn grid should show the gain, and the existing grid tests should still pass unchanged.